When a keyboard key in PC mode gets a function, or loses one, two handlers in the key-function controller each do their own copy of the same update. One copy runs when a binding is saved and the other when a key goes back to default. Each marks the key, records it on the page, refreshes the key captions and, if the custom list is open, rebuilds it. The two copies already differ slightly, since only one logs when the list is rebuilt. I want one place that handles a key's bound state, so later fixes reach both paths and the two cannot drift apart.

Today `onShoudUpdateKeyboard` and `onKeyboardAlreadyLoad` both branch on `deviceType() == 0` and then run nearly the same sequence. They get the current `keyboardPage`, look up the `keyboardButCustom` for `keyDec` in `getKeyButtonMap()`, and return if the view or the key is missing. Then they call `m_page->setKeyBound`, `key->setHaveCustom`, and `view->updateKeyNames()`. Finally, if `stackedWidget_Tool` is showing `page_CustomList`, they call `m_pCustomEventListPage->rebuildList` with the xml store, profile path, profile index and caption map. The first handler passes `true` and the second passes `false`. The only other difference is that the unbinding path writes the "Into CustomList" debug line before it rebuilds.

I'll pull this into a private member, `markKeyBound(int keyDec, bool bound)`, declare it in the header next to the other private helpers, and have both handlers call it. A free function would need access to `ui` and `m_pCustomEventListPage`, so it doesn't fit. A member taking the flag does. I could have dropped the debug line or logged it on both paths. Instead I keep it on the `!bound` path only, so the log output stays exactly as it is now. It's only a trace, so that condition costs nothing.

The ordering of the checks matters. The early return when the view or key is null has to happen before `setKeyBound` is called, as it does now. Otherwise a key that isn't on the current layout would be recorded as bound with no visible mark. The `deviceWorkMode() == 1` check and the mouse branches stay in the callers untouched. The helper only covers the keyboard branch, and the header comment says it is about PC mode. The `return` that used to leave the handler early now leaves the helper instead. That changes nothing, because the keyboard branch is the last thing each handler does in that path.

A test should check both directions. After a binding is saved, the key shows as custom, the page reports it as bound, and the list is rebuilt only while the custom list page is current. After a reset, the reverse holds, and the debug line appears only on the reset path when the list is shown. It should also check that a `keyDec` missing from the button map leaves the page's bound set unchanged.